Pop-up menus such as the pipe class and size lists cannot have their rows replaced once they are built: the row model is read-only. The model needs to be able to clear a menu and refill it as its data changes, and tests need to check which rows ended up in the menu.

Right now `PopupRows` only exposes `ListCount` and `List`. `StringRows` takes its `QStringList` in the constructor and never changes it, so whatever is behind a pipe-class or size pop-up is fixed for its whole lifetime. If the model wants to repopulate one, the only option is to build a new object, and the callers holding a `PopupRows` reference cannot swap it.

I don't want to put mutators on `PopupRows` itself, because some pop-ups are probably meant to stay fixed. So I'll add an intermediate editable interface with a "delete all rows" operation and an "append these rows in order" operation, and have `StringRows` derive from it. Batch append fits the refill pattern better than one row at a time. I'll also add an accessor on `StringRows` that returns the current list, so a test can compare the rows directly. Code that fills these menus probably needs to take the editable interface instead of the read-only one, and that is still to be looked at.

Tests should pin down a few things. Appending keeps the given order. Clearing and then appending leaves only the new rows. Two appends in a row concatenate rather than replace. `List` on an out-of-range row still gives an empty string.